The control headers and sources follow no consistent layout. Access specifiers sit flush with the class keyword, long declarations run past a sensible line width, and other files pack switch cases and if-bodies onto single lines. Bring the tooltip control header into line with one formatting style so the code is easier to read and diff. Behaviour must not change.

CToolTipCtrl's header puts public, protected and private at column zero inside the class. AddTool's declaration, with its four parameters and default arguments, runs well past the width the rest of the code seems to aim for. Nothing here is a functional problem. It is layout drift, and the same reformatting is going through the other control files, such as CControlWnd, CButton and CStatic, where switch cases get indented and one-line ifs get split. I want this header to match that style rather than being hand-tuned separately. A single formatter configuration probably drives all of it.

For this file that means indenting the access specifiers by two spaces and wrapping AddTool after the rect parameter, with the continuation aligned under the first parameter. Default arguments, declaration order and the inline bodies of GetToolCount and OnEraseBkgnd stay untouched. No new test is needed. The existing build and tooltip tests passing unchanged is the check that nothing semantic moved.